The "No errors found in …" message after viewing the last report names the checked files. Today that text goes through code page 1252, so characters in a file name that the code page lacks are lost. Users need to see the exact file names. Separately, the print font chooser offers every installed font, and it should offer fixed-pitch fonts only.

In the Qt dialog services header, Message takes code-page-1252 bytes, and the implementation turns them into a QString with MessageText. The results view builds its "No errors found in" line from row.path, so any name outside 1252 is damaged before it is shown. My plan is a UTF-8 sibling of Message, MessageUtf8, on the services interface. Its base version converts with Utf8ToCp1252 and passes the text to Message, so prompters without UTF-8 support still work and show '?' for characters they cannot hold. The Qt class overrides MessageUtf8, and both entry points share one private ShowMessage that takes an already-decoded QString. That keeps the unattended stderr line and the QMessageBox as a single path. The title stays 1252. Run services and the test prompter also need the override. A test should check that a non-1252 name comes through unchanged in the recorded message.

For ChooseFont, QFontDialog lists every installed font and only clamps the size afterwards. I'm replacing it with PrintFontDialog, which offers fixed-pitch fonts in sizes minSize..maxSize and returns the choice itself. The header comment needs updating to describe this.